In the EditStrings test about editing whole characters inside the buffer, the comment before the short-literal check runs over two wordy lines. It should say the same thing in one tight line so the test stays easy to scan.

The comment sits before the check that fills `out` (sized `TEXT_SIZE_Strings`) with 'Z' and starts `caret` at 0. It makes two points. First, a literal shorter than a text buffer must not be read past its terminator. Second, a caret of -1 or beyond the text counts as the end. It also says the sanitizer build would report an overread. That aside explains why the check exists rather than what it checks, so I can drop it. I'll fold both points into one line: short literals are not read past their end, and -1 or an out-of-range caret means the end.

This is a comment-only edit. The check, `out`, `caret` and the `expect_edit` calls above all stay as they are. Nothing new needs testing. I only need to confirm the test still builds and passes, and that the one-line comment probably fits the file's line width.